Encoding wide frames, which have thousands of short text columns, is slow: each small column pays for a full hash-then-sort pass and its own pool task. Short columns should encode quickly and give the same codes as before. The tests should check columns at and just past the short-column size, with and without shared prefixes.

The test file runs encoding over a table of shapes: rows, distinct values, columns and a prefix. Right now the shapes jump from 7 rows to 1000, so nothing lands near the short-column edge. The encoder is about to gain a separate path for columns of at most 256 rows. That path sorts row keys directly on sixteen bytes and breaks ties on the rest of the text. On the submit side, columns of that size are also being batched into shared pool tasks. Both changes switch on a threshold, so the tests need shapes on each side of it. I plan 256 rows, all distinct; 256 rows with 30 distinct and a fifteen-byte prefix; and 257 rows, one past the edge, which should take the old path.

A shared prefix matters here because the key's tie-break looks at the rest length and then at the substring past sixteen bytes. With a long common prefix, every comparison reaches that tie-break. Some texts end inside the first sixteen bytes, so the rule that a shorter text sorts first when it is a prefix of the other needs exercising too. I also add 100-row shapes with 40 columns, one nearly all distinct and one with a long prefix. Many narrow columns share batches, and that covers the flush done in wait and finish. The test should pin down that codes and label maps match the general path exactly.